The contact-sheet generator fails silently. If an image can't be decoded, it goes on to dereference an empty result and probably crashes without saying why. If the sheet PNG can't be written, the error is thrown away and the run looks successful. Both failures should stop the run with a clear message that gives the reason.

Right now `Decoded` calls `plumix::DecodeImage` and dereferences `parsed.Value` straight away. It never checks whether decoding succeeded. `WriteSheet` passes `nullptr` as the error out-parameter of `plumix::WriteFileBytes` and ignores the return value. So a bad input either dereferences an empty value, which is likely undefined behaviour, or quietly produces no sheet. The result type already carries a boolean state and an `Error` string, and `WriteFileBytes` already reports a reason through its string pointer. Surfacing those costs almost nothing.

I'll throw `std::runtime_error` in both places and include `<stdexcept>`. I'm using exceptions rather than threading a status back through `WriteSheet`'s callers because `Decoded` returns a `Canvas` by value and is called deep inside the sheet building. A return code would mean reshaping several signatures. The decode message gets a "contact sheet:" prefix so its origin is clear. The write error passes `why` through unchanged. I still need to check that callers catch these exceptions or let them end the program with the message printed. A test should feed in corrupt image bytes and check that the exception carries the decoder's text, and should write to an unwritable path and check that it throws.